The snowfall window is not fully identified to the desktop, and it ignores the window manager's liveness checks. It should publish its process ID and the machine it runs on, so a window manager can kill a hung client or show where it comes from. It should publish an icon, so docks and taskbars show the snowflake: opaque white on opaque black, in the standard size-prefixed ARGB form. It should answer _NET_WM_PING by sending the message back to the root window with the same timestamp. Without that answer, desktops such as GNOME or KDE may mark the window "not responding".

The X-facing test suite already runs snowfall against a scratch X server in hostile conditions, such as a clock that stands still. It checks that the window appears with its caption and closes cleanly on WM_DELETE_WINDOW. No test covers the metadata that window managers and docks read, and probably the app does not set it. The work is twofold. The app's X code, elsewhere in the project, has to set _NET_WM_PID, WM_CLIENT_MACHINE and _NET_WM_ICON. It also has to add _NET_WM_PING to its WM_PROTOCOLS and answer pings in its event loop. Then a test has to pin all of this down in this file.

For the test, I follow the existing pattern. It starts an xtest::xserver, launches snowfall.argv() with x.env(), and locates the window with find_window on caption, start_limit and app.pid(). For the cardinal properties I use a small lambda that reads any format-32 XA_CARDINAL property into a vector<long>. Xlib hands back 32-bit data as longs, which is why I mask icon pixels with 0xFFFFFFFF before comparing. The PID has to match app.pid() exactly. WM_CLIENT_MACHINE goes through the existing text_property helper and has to equal gethostname. I zero-initialise the buffer and pass size minus one, so the result stays terminated if the name is long.

For the icon, I check three things. It has at least the width and height words. Its length is exactly 2 plus width times height. Every pixel is either 0xFF000000 or 0xFFFFFFFF, so any stray alpha or grey shows up with its index and hex value.

The ping is the harder case. A real window manager sends a WM_PROTOCOLS client message with data.l[0] set to _NET_WM_PING, l[1] a timestamp and l[2] the window. The client must resend it to the root window. I send the ping with timestamp 1234 through XSendEvent with an empty event mask, so it reaches the owning client only. To see the reply, I select SubstructureNotifyMask on the root. That is the mask the client will use when it resends there, and the scratch server probably has no window manager competing for the event. I poll XPending until the end_limit deadline, sleeping 10 ms between passes. Only a client message on the root that carries both the ping atom and 1234 counts. After the wait I reset root input to NoEventMask, so later traffic does not pile up on the test's connection.

Finally, the test waits for ok_line and then sends a delete. It expects unclean_exit to report nothing, which shows that handling a ping does not disturb the normal close path. On the app side, the ping reply must keep every field of the event and change only the window to the root. It must also not be confused with the delete-window branch. The icon data must be built as longs, not int32, for the same Xlib reason the test masks its pixel reads.